When a script from a compiled game is called as a function object, through a script reference, method() binding, or a JS call, nothing runs. Such a script has no code block, only a compiled routine, and the function-object call path only knows how to interpret code blocks, so the call silently leaves the result unset. Calling the same script by index through Script_Perform works. Function-object calls should run the compiled routine with the same self, padded arguments and result, and the argument registers should be restored afterwards.

Script_Perform already knows how to run a compiled script. When there is no code block and m_pCompiledEntry has a function, it points Argument and g_ArgumentCount at the cells, builds an array of QJRValue pointers, calls the routine as a ZSLScriptFunction, and frees the array. The function-object path, JS_RunScriptFunction, returns early when g_pJSExecCode is unset or ref->m_pCode is null. A compiled game's script has no CCode, so it never reaches that logic.

I'm moving that block into its own routine, Script_CallCompiled, which takes the SZSLFunc entry, self, other, result, argc and the cells. Script_Perform calls it, and so does a new interpreter hook, which picks code->m_pCompiledEntry or script->m_pCompiledEntry. Having one place that sets the registers and builds the pointer array avoids two copies that could drift apart. The helper returns false when the entry or its function is null, so Script_Perform's else branch can call it without checking first. It treats null cells or a negative argc as zero arguments. It still allocates at least one pointer slot, as before. It leaves the argument registers set to the borrowed cells, as Script_Perform did. The hook saves and restores them itself, because a function-object call must not disturb the caller's registers. JS_RunScriptFunction has to do its padding before trying the compiled hook, so the routine sees the declared length.

A test should use a script with no code block but a compiled entry. Called through Call_ScriptRef with one argument and a declared length of 3, the routine should see three arguments, the last one undefined. self should be the caller, g_ArgumentCount during the call should be 3, and both registers should be unchanged after the call returns. It should also check that method() finds the script by its compile index.